A timed run reports how long the counted intervals were, but not how late the timer actually wakes up after each deadline. Both the final report and the JSON result should give the lateness: the kind of deadline, the wake-up count, the percentiles, and the overruns. Runs that use incoming datagrams as the clock have no deadlines and should report no lateness at all.

This is an integration test file. In the timed case it already checks that the final report holds the "Actual Rate" line and the interval table, and that the results carry the mean interval. It says nothing about timer lateness yet. The lateness figures are now written to the JSON as a "lateness" object with "deadlines", "wakeUps", "overruns" and percentiles in seconds, and the report gains a section for them. The test should pin this down end to end. "deadlines" should read "grid". "wakeUps" should equal the counted intervals, one wake-up per interval. The section's header, percentile and overruns lines should appear after the table.

To avoid a second rounding rule, I format the percentile figures through StatsReport::latenessMicros, applied to the JSON seconds. That way the report text and the JSON agree by construction. For the overruns line I match only the prefix up to "(", so the test does not fix the explanatory wording. The datagram-clocked test is the edge case. It has no deadlines, so the results must not contain "lateness" and the report must not mention "Lateness". This matches the rule that toJson omits the object under NoDeadlines. The exact min, mean and max values and the bin contents are covered by the unit tests of the report and record, so I leave them out here.